Lip-sync phoneme tables (the "ptable" resources) cannot go through the reflection layer yet. The table and its per-phoneme entry are still pending placeholders with no fields and no description, so nothing can serialise them, name them or copy them. The animation-or-chore value each entry holds is an empty placeholder too. The lip-sync work needs real tables. A table should carry its name and a map from phoneme symbol to entry, and each entry should hold an animation or chore and a relative priority. A newly made table should come with the standard set of phoneme entries, so that code using it finds every phoneme present.

Today PhonemeTable and PhonemeTable::PhonemeEntry are both declared through ENGINE_PENDING_META_TYPE and have no members, so the type registration knows their names and nothing else. AnimOrChore is also pending and empty. Animation now has a real description, and other work makes chore and dialog types concrete. That means I can give PhonemeTable actual content: a String mName and a Map<Symbol, PhonemeEntry> mAnimations. Each entry holds an AnimOrChore mAnimation and an int32_t mRelativePriority defaulting to 0.

I keep AnimOrChore pending on purpose. Its description and operations belong to the chore work. I only give it the fields the entries need: Handle<Animation>, Handle<Chore> and a locked flag. Its implicit copy then works for entries and tables. I make PhonemeTable's copy constructor and copy assignment explicitly defaulted, because the description's copy entry probably relies on them. The default constructor fills twelve entries: "AA", "EE", "I", "O", "U", "MM", "FV", "TH", "LL", "NN", "SH" and "Default", each with empty handles and priority 0. Both PhonemeTable and PhonemeEntry get kMetaTypeName and InitMetaClassDescription. The table's description carries its serialise and name operations. Loading the entries' resources (operations 13 and 54) and the lookups stay with the lip-sync work. The header also needs the includes for Map, String, Containers, Handle and the animation types.

The source file needs the constructor and both InitMetaClassDescription bodies, and the registration has to switch from the pending form to the real one. That registration still needs a look. A test should check that a new table has exactly those twelve keys, each with null handles and priority 0. It should check that a copied table compares equal field by field, that the description's members are named in field order, and that serialise followed by deserialise round-trips mName and the map.